When a "from file by polynomial" linearization is written, a failed polynomial write is ignored. The whole write then goes on and sends the linearization kind, which tells the transmitter to use a polynomial that was only partly written. The write must stop at the first failed polynomial write. The fault-injection matrix only covers the whole write for Pt100 and for a file linearized by segments, so it did not catch this. It should also cover the polynomial path, a type K thermocouple and a 0...20 mA unified-signal input, each checked against what a healthy run would do.

In `WriteAll::writeConfiguration`, the file-linearization branch calls `sendAll(polynomial_)` and throws the result away. Only the segment branch returns `Outcome::Stopped` on failure. A fault during the polynomial therefore still leads to `progress_(42)` and the rest of the write, including the linearization kind. I am changing that branch so a false from either `sendAll` or `writeSegmentImage` stops the write. I am adding a comment there saying why a polynomial cut short must not be followed by the kind.

The matrix has to describe these new writes correctly, and the current `WriteSteps` cannot do that. It finds writes by string prefix, such as "WriteEEPROM 68 ". It marks damping (363) and the coefficient (68) as unchecked, marks the seven writes after the coefficient as chained, and marks any later 448 as unchecked. I am switching it to match on the numeric address taken from the request's second field, so that it can also take ranges and per-operation lists. From what the writer does, the polynomial's writes after the preset are probably the ones in 127 up to below 164. They stop at their first failure, so they count as chained like the preset. The unified-signal page writes some scale items and decimals without their own check until the linearization kind; for 0...20 mA those are 1576 and 115. I am making `WriteSteps` a factory that takes those extra unchecked addresses. The existing operations call it with none, so they keep their current marking.

The new operations repeat each other a lot. I am pulling the page setup into helpers: one for type, wiring and range, and one for the file-linearized "napětí" page that takes the method. The polynomial case also sets the degree in the dialog. A shared button getter for Poslat removes the repeated lambdas.

The thermocouple and unified pages can show messages, not only questions, once the firmware number is read. So I am renaming `askAfter` to `promptsAfter` and `kNoQuestion` to `kNoPrompts`. In `Expected`, a fault at or after that point now carries both the healthy questions and the healthy messages. The check that a healthy run produces no messages becomes: no messages unless the operation has prompts.

Retries need care. Pressing the button a second time may not repeat the first press, because the entries' exit checks run again. The retry after a fault currently compares its log and memory with the first healthy press and with the initial memory plus the healthy requests, and it demands no messages. For these pages that comparison could be wrong. So after the first healthy click I am clicking once more on the reference world, recording that run and the memory after it. The retry is then held to that second run's log, its messages and its memory.

The test should fail on the current writer. When a fault hits the polynomial run, the linearization kind must not appear in the log and the outcome must be Stopped. It should also confirm the unified input's unchecked items, the thermocouple range up to 1300, and that every fault point still ends in a retry that matches the second healthy press. The firmware read stays first for all the whole-write cases, so `promptsAfter` is 1 for each of them.